The classes that hold references to the main window and the additional-options dialog call them `form1_`, `form4_` or `form_`. These names say nothing about what they point to. A reader has to check each declaration to learn that `form1` is the `MainWindow` and `form4` is the `AdditionalOptionsDialog`. The wanted outcome is that constructor parameters and members use descriptive names throughout. Behaviour stays exactly as it is, and the code becomes easier to read and maintain.

`BusyLock` takes a `MainWindow&` and an `AdditionalOptionsDialog&` and stores them as `form1_` and `form4_`. Its `setEnabled` walks a fixed list of combos, buttons, the volume slider and the two option checkboxes, then a list of menu actions, and toggles each one. The logic is fine. The trouble is the numeric names, which give no hint of the type. `ProfileView`, `ListCommands`, `AddFilesHandler` and `GuiConversionHost` carry the same opaque `form_`/`form1_`/`form4_` naming, so I want one consistent vocabulary across them: `window`/`window_` for the main window and `options`/`options_` for the dialog.

This is a pure rename. I considered giving `BusyLock` a collection of widgets from the caller instead of the two references. That would change who owns the list and how it is built, which is more than this task asks for. So the constructor signatures keep the same types and order, and only the parameter and member names change. That means call sites need no edits, because they pass arguments by position. The widget list and the action list stay in the same order, with each entry now reached through `window_` or `options_`. I still need to update each header together with its source file. I also have to check the `.cpp` files of `GuiConversionHost` and `AddFilesHandler`, and any other users of these members, so nothing still refers to the old names.

Nothing new needs a test. The build is the main check, since any leftover old name fails to compile. Existing behaviour tests should still pass: the lock disables every listed widget and action, and the unlock re-enables them.